Filtering the quotation and order lists by series, tolerance or freight cost is slow on large databases. These criteria have no index behind them, so each search reads the whole table even when few or no documents match. They should be served by indexes in new databases, and databases made before this should get the same indexes and settings from an update that can safely run more than once. The results must not change: the series and tolerance must still match exactly as typed, an empty tolerance matches nothing, and a value no document has finds nothing.

Right now `buildFilter` turns a series into `FSERI = ?`, a tolerance into `TOLERANS = ?`, and a freight above zero into `NAKLIYE_BEDELI = ?`. Nothing on the document tables probably indexes these columns, so the first page of a filtered list means a full scan of `MTeklif` or `MSparis`. That cost grows with the table, and it is paid in full when the search finds nothing. I want an index for each of the three columns on both tables, created by the normal schema scripts and by a separate update script for older databases.

Series and tolerance are empty on most documents. Indexing them in full would store mostly empty strings, so I index only the filled rows. A partial index is used only when the planner can prove the query's condition implies the index predicate, and a bound `FSERI = ?` proves nothing about the value. So the condition also states `FSERI <> ''`, and the same for `TOLERANS`. A criterion is only added when it is not empty, so the extra term never changes which rows are found. Freight is a number and the filter only applies when it is above zero, so I keep its condition as it is and give it a plain index. On PostgreSQL the index names end in `_RID`, probably because they carry the key for the page order. While I am in the update script, I also raise the statistics target on `FIRMA` and `ILGILI` in both tables. With finer statistics, name searches choose the trigram indexes when few rows match.

Some edge cases need pinning down. Tolerance is compared as typed, so "5 " must not match "5", and an empty tolerance on its own document must not turn up. A series that no document has must return an empty list, not an error or every row. The update script must give an older database the same schema a new one gets, and running it a second time must also succeed and change nothing.

In the existing criterion table I add tolerance values per document ("5", "", "5 "), freight values, and cases for tolerance "5" finding only document 1, freight 2 finding 1 and 3, and series "b" finding none. A new test fills 400 quotations: every fourth has series "A", another quarter has tolerance "5", and freight cycles through `rid % 3`. On PostgreSQL I run ANALYZE so the planner has real numbers. Each case searches for a value no document has, where an index is the obvious plan.

The harder part is proving that an index was used. On SQLite, `EXPLAIN QUERY PLAN` of the page statement names the index, and I match the name followed by a space so `IX_MTeklif_FSERI` cannot match a longer name. PostgreSQL will not explain a statement with bound values. Instead, I read `pg_stat_get_xact_numscans` for the index before and after running the page query in one transaction and require the count to rise.

For the update path, I record the index list, plus the PostgreSQL statistics targets, from a fresh database. I check that `mteklif.ilgili` is at 1000. Then I drop the six indexes and reset the targets to -1, and assert the schema now differs. After that I run `list_criteria.sql` from the engine's script folder twice, comparing the schema to the recorded one after each run. Finally I check again that each criterion is served by its index.